The "negative length means NUL-terminated" helper is copied into several source files, and the UTF-8 sequence decoder lives privately in one file even though the shared text header already calls it. These should be single shared definitions, so the copies cannot drift apart in behaviour.

Each of the SAX attributes and MXWriter sources defines its own file-local lengthOf. Each copy returns 0 for a null pointer, uses wcslen when the length is negative, and otherwise passes the length through. The engine source has its own static decodeSequence. Meanwhile utf8::decode in this header already calls decodeSequence, so the header already has a utf8::decodeSequence of its own. I am putting a single inline lengthOf in this header and including <cwchar> for wcslen, because the header has to stand on its own and cannot count on includers to pull that in. Marking it inline avoids multiple-definition errors. The SAX attributes and writer files drop their local copies and use this one. The engine calls utf8::decodeSequence and includes this header.

The semantics must not change. A null pointer gives 0 even when the length is negative, and an explicit length is passed through as-is. Tests should cover a null pointer, a negative length on a terminated string, and an explicit shorter length. For UTF-8, they should check that truncated, overlong and bad-continuation sequences still decode to the replacement character.